The dialogs get their parent window in two different ways. Some ask the analysis dialog base class for the frame, and others ask the main frame window directly. Every dialog should take its parent from one shared frame service. Then callers need not depend on the analysis dialog class or on the frame window's header just to find a parent.

Today Plotmin and MinMatch1 are built with AnalysisDialog::frameWidget() as their parent. That static only forwards to frame() from the MDIForm1 header, so these mineral dialogs depend on AnalysisDialog only to find their owner. Other dialogs such as Precision, DefCols, Import2, ReplaceText and Colors1 call frame() directly. Two routes to the same window is the problem.

I'm dropping AnalysisDialog::frameWidget() and moving every caller to a free frameWidget() declared in FrameServices.h. That includes ShowAnalysisDialog and ShowQuantResults. The AnalysisDialog header includes FrameServices.h, so this file probably still gets the declaration through that header. I should confirm that, or include it directly, rather than rely on it by chance. The old comment said there is no parent without a frame, and the new function should keep that null case so the dialogs still open without a frame. A test should build Plotmin and MinMatch1 with a frame present and with none, and check the parent each time.